A port can now be a network address as well as a local serial device. Opening such a port is not instant: it waits for the connection. While it waits, another command the user clicks can slip in and reopen the line underneath the first one. When a network line drops, the log records only the lost reply and not the reason it was lost. Commands must queue properly while a connection is being made, and a lost line must be logged with its cause.

Today RunTransaction opens the line first, or reuses it, and only raises m.setBusy(true) later, next to emitting lineSent after the buffers are discarded. With a local serial port that gap does not matter, because the open is synchronous. A network open waits in the event loop, though. A click handled during that wait sees the module as not busy, so waitWhileBusy lets it through, and it can close and reopen line_ under the transaction still in progress. So I raise busy before calling line_.open, under the same mainWindow && !closed_ condition. If the open fails, I drop busy on the same condition before building the failed Outcome. Because the event loop runs during the open, the Link may be destroyed meanwhile, so I check *alive right after the open and return an empty Outcome if it is gone. The later busy raise goes away, and only the lineSent emission stays there.

The LineLost log entry now also takes line_.errorString(), so the reason is recorded. The serial line is gaining errorString and setTimeScale, so Link::setTimeScale should pass the scale on to line_ as well as storing timeScale_. That way network timeouts scale the way the Link's own timing does. Tests should check three things. A second command issued while a network connect is pending waits rather than reopening the line. A failed open clears busy. Destroying the Link during the open returns safely.